Three tests of the page-size probe each repeat the same eight or so lines of setup: create a scripted HTTP server, give it a default script, start it, create a probe and a log, start the probe on the server's "/thread" address, and wait up to 30 seconds for the log to finish. This copying makes the tests harder to read and easy to let drift apart. I want this shared setup written once, so each test only states its script and what it expects. The tests must check exactly what they check today.

Right now measuresResponses, refusesAnswersThatAreNotThePage and readsPostsOfMeasuredPage each build a ScriptedHttpServer on the stack. Each calls setDefaultScript, checks start with QVERIFY, builds a PageSizeProbe and a ProbeLog bound to it, and starts the probe on server.url("/thread"). Each then waits with QTRY_VERIFY_WITH_TIMEOUT(log.done(), 30000). Only the assertions after that differ. refusesAnswersThatAreNotThePage also keeps the url in a local, because it needs the url again to build the expected failure text.

I'll put the server, probe and log together in a small struct in the anonymous namespace, next to the existing inPieces helper. It gets a run(script) method that sets the script, starts the server, starts the probe and waits. The members must be declared in order server, probe, log: the log is built from the probe, so the probe has to exist first. A free helper function won't work here. ProbeLog holds onto the probe, and the tests read the server, probe and log after the wait, so these objects have to live as long as the test. Keeping them as members of one object on the test's stack handles that. I'll also add url() so the "/thread" path is written in one place and refusesAnswersThatAreNotThePage can rebuild the address exactly.

QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the current function when they fail, so from inside a helper method they can't stop the test. Instead run returns false when start fails. Otherwise it returns the result of QTest::qWaitFor with the same done() condition and the same 30000 limit, and the test wraps the call in QVERIFY. The cost is the failure message: a failed start and a timeout now both show up as a failed QVERIFY on that one line, where before they failed on separate lines. I accept that. Also, qWaitFor checks its condition first and then spins the event loop, which is close to what QTRY does. One check to make: the probe's signals arrive through the event loop, which qWaitFor runs, so done() should flip as it did before.

In measuresResponses the later assertions refer to log and probe by name. To keep that body as it is, I'll bind const references to run.log and run.probe. This assumes the calls it makes, finished, failed, size and the probe's accessors, work on const objects, so I need to check that it still compiles. The other two tests are short, so I'll just write run.log and run.probe directly. The fails test and anything else not in these three keep their own setup for now.

No new test is needed. This only refactors test code, and success means the same data rows pass with the same checks. I'll build and run the whole test class, looking closely at the failure-reason rows where the server base url is filled into the reason, to confirm nothing about the address changed.